The adapter header and the code around it are full of bare numbers: platform id 2 for the NT family, rate indexes 0, 1, 2, 5 and 12, the 500 kbit/s rate values, the default desired-rate list, and the preamble and PHY-mode values the pages send. The valid, hidden and WPA-capable flags are 32-bit integers compared against zero. Readers have to guess what each number means, and the same rate table is copied in more than one file. I want these values named once, the flags to be real booleans, and no change in behaviour.

Today `ZAdapterRegistryInfo` keeps `valid_` and `hidden_` as `uint32_t`, and the accessors turn them into booleans with `!= 0`. `ZAdapter` does the same with `wpaCapable_`. `NtFamily()` compares `version_.platformId` with a literal 2. The rate indexes are described only in a comment. Apart from `kRateCount` and `kRateAuto`, the code refers to them by number. `ZNdisAdapter::QueryAvailableRates` has a switch that maps the unit values 2, 4, 11 and 22 to indexes 0, 1, 2 and 5. The chip adapter keeps its own twelve-entry `kDesiredRateOf` table, and `ZAdapter::DefaultRateSets` writes the desired list {108, 96, 72, 48, 22, 11, 4, 2} inline. All three encode the same knowledge in different places.

The flags hold only yes or no, so I'm making them `bool` with `false` defaults. That lets the accessors return them directly. In the registry constructor, `hidden_` already receives the result of a `!= 0` test and `valid_` becomes `true`. I'll also read the hidden value through the common load helper and compare the size against `sizeof(hidden)` rather than a literal 4. `Open()` resets `wpaCapable_` to `false`. Any other code that assigns an integer to `wpaCapable_` still converts correctly, but I'll check each place it is set.

For the rates I'm adding index constants for 1, 2, 5.5, 11 and 54 Mbit/s, plus one `kRateUnits` array of length `kRateAuto` that gives each index its rate in 500 kbit/s units. `kAllDesiredRates` replaces the inline default list, and `kDsssRates` names the four 802.11b indexes. The NDIS rate query then loops over `kDsssRates` and compares the supported rate with the basic-rate bit masked off, so the switch goes away. The chip file's `kDesiredRateOf` can then use `kRateUnits`. An enum was an option, but the indexes are used as array positions and stored values, so plain `int` constants match how they are already used. The platform constants (`kNtPlatformFamily` and its relatives) belong next to `ClassifyPlatform`, which is why this header now includes the platform code header.

I'm also naming the values the pages use: preamble auto is 0, long is 0xFFFFFFFF (the pages' -1), and the PHY mode is 0 for b-only and 1 for mixed. The driver's own encodings are different. There, `PreambleType` long is 1 and `WirelessMode` b-only is 1 while mixed is 0. Those stay private to the chip adapter, so the two sets can't be mixed up through a shared name.

There are edge cases to watch. The masked comparison in the rate query has to match the old `r & 0x7F`, which assumes `kBasicRate` is 0x80. I need to confirm that constant, and also that `~kBasicRate` applied to a `uint8_t` promotes in a way that leaves the low seven bits intact. Rates other than the four DSSS ones must still be ignored, as the switch's default case did. `kRateUnits` must list exactly the twelve non-auto indexes in the order given in the comment, with 5.5 Mbit/s as 11 units. Nothing in this header should change behaviour. It is all renaming and type tightening.

Tests should check the following. `kRateUnits[kRate11M]` is 22 and `kRateUnits[kRate54M]` is 108. `kAllDesiredRates` equals the old literal list. `NtFamily()` is true exactly when `platformId` is 2. The available-rate query marks indexes 0, 1, 2 and 5 for supported rates given with or without the basic bit, and marks nothing for an OFDM-only list. A registry entry whose Hidden value is 4 bytes and nonzero reports `Hidden()`, while a missing or wrongly sized one does not.